The planner window's Tab order skips read-only boxes even when the window's tab order lists them, so keyboard users cannot reach or select that text with Tab. Every control named in the tab order should take Tab. Controls not in the order should still respond only to clicks.

In apply_tab_order, each view's widget is checked against the window's order by objectName. Today only the unlisted case is handled: if an unlisted widget accepts Tab, it is downgraded to Qt::ClickFocus. A listed widget keeps whatever focus policy it already has. A read-only box probably starts with a policy that lacks TabFocus, so chaining it with setTabOrder does not make Tab stop there, and the intended order silently skips it.

I would OR Qt::StrongFocus into the current policy of every listed widget, which keeps any wheel focus bit it already has. I would do this instead of forcing a fixed value like Qt::StrongFocus. The unlisted branch stays the same. The header comment also needs to say that read-only boxes in the order are included. A test should build a window with a read-only box in the order and check that Tab lands on it in sequence. It should also check that an unlisted focusable control ends up with ClickFocus.